Several statements in the program's entry file are written as single very long lines: the startup-failure message in the Qt message handler, the call that decides whether to start or just print and exit, and the shutdown-signal hookup. They overrun the project's line-length limit and are hard to read and review side by side. The file should be wrapped to the project's column limit, the way other sources are being brought in line, with no change in behaviour.

The entry file does three things on overlong lines. onQtMessageWhileStarting picks a reason string (the first collected start message, or the first line of the current message) and prints it to stderr before calling std::_Exit(1). main calls quadrel::decideStart with a lambda wrapping std::getenv. It also connects ShutdownSignals::shutdownRequested to a lambda that finds the "FExit" QAction on the main window and triggers it. Each of these lines runs well past the column limit the formatter enforces, so they stick out and every touch of them produces noisy reflow.

I want a purely mechanical reformat that matches what the formatter produces, not hand-tuned wrapping, so that later runs leave the file alone. That means breaking after the assignment for the two const initialisers, wrapping fprintf's arguments aligned under the open paren, and moving the connect lambda onto its own continuation with the if body on a separate line. I keep the single-statement if without braces rather than adding them, since that would be a style change beyond wrapping. The same pass also expands a one-line isSet helper in another source into a normal braced body, so this is part of a project-wide formatting sweep.

Nothing semantic moves: the message text, the exit code, the findChild lookup and trigger stay exactly as they are. No new test is needed; the existing build and start-decision tests should pass unchanged, and a formatter check in CI would pin the layout.